Opening the calendar with a very large list of names is slow to start. Every filter menu's values (distinct years, names and ages) are worked out and sorted before the window first shows, even though a menu's items are already built only when it is opened. The values should be computed only when a menu actually needs them, so that start-up stays quick.

Today FilterMenu takes a finished QStringList through setValues, and values() is a const accessor. Building the items is already lazy: ensureBuilt fills the menu on first need. The lists themselves are not lazy. The caller has to produce every distinct, sorted list in advance, and for a hundred thousand names that sorting is probably most of the start-up cost. I want the menu to hold a producer function as well as a list. I'll add setValuesLater, which clears the menu through setValues({}) and then stores the function. That function runs at most once, the first time anything needs the values: showing the menu through ensureBuilt, reading them through values(), or an explicit makePendingValues. Because values() can now trigger that work, it stops being const. setValues must drop any pending producer, so that a later eager call wins. makePendingValues moves the function out and clears it before calling it, so a call made during the producer's run does nothing instead of recursing.

A test should pin down several things. The producer must not run until the menu is shown or read. It must run only once. A setValues call made after setValuesLater must discard the pending producer. An empty result must leave the menu with no items.

On the caller's side, the stored lists become QStringList. The main form probably needs a way to fill pending menus on demand. Any other callers of values() through a const reference still need a look.